The widget object names across the program, and the tests that look widgets up by them, are opaque leftovers such as "Form1", "Picture18", "Text4", "Command3", "Bild5" and "Liste1". A test row that clicks "Picture32" and then checks "Text3" says nothing to a reader, and a mistake in such a row is easy to miss. Every window and control should carry a descriptive name that says what it is, for example the main window, the reading view or the Satzpuzzle target field. The accessibility test data should then read plainly while still covering the same windows and controls.

The accessibility test's data function, everyShownControlHasAName_data, builds one row per screen state. Each row has a label, a list of steps (buttons to click, or "name=text" entries and keys to send), the object name of the window to inspect, and one control that must be shown so that a broken path to that state cannot pass. Every name in it is cryptic. The reward path is "Picture5", "Picture12", "Command3". The main window is "Form1", the editor is "Form2", settings is "Form3", and the game window is "fang" with controls "Bild5" and "Liste1". The same control name means different things in different windows: "Text1" is the Dosensatz answer box in Form1 but the sentence input in Form2, and "List1" is the user list in one window and the font list in another.

The root problem is the object names themselves, not the test. MainWindow sets its name to "Form1", and the StartButtons table and buildMenuRow register "Picture1", "Picture5", "Picture18", "Picture25" and so on. Those names are what every test searches for. The fix is to rename them at the source in the widgets, to names such as "mainWindow", "dosensatzStartButton", "puzzleStartButton", "readingViewButton" and "rewardButton". Each test that looks them up then follows. I could keep the old names and add a lookup table in the tests that maps readable aliases to cryptic ones, but that hides the problem and leaves two sets of names to keep in sync. Renaming at the source makes the name in the code, the test and any debugging output match.

In this file the rows have to change in step with the widget renames. Each row still names the same control it did before, only under the new name. The Dosensatz row still checks its answer box, now "dosensatzAnswerBox". The Satzpuzzle rows still check the target field "targetField". The info window row still uses one name for both window and control, now "infoWindow". The reward list keeps its shape of start button, leave button and reward button, so reward.first(2) still opens the Dosensatz exercise and leaves it. One row changes its check a little. The word-limit row used to check "Command1", a button I take to belong to the warning, and it now checks the warning as a whole under "wordLimitWarning". I need to make sure that widget really gets that name and is the one that becomes visible. The comment about "Oma" lying on puzzle2 has to say puzzleTile2 as well. The "sentenceInput=" step prefix has to match the renamed text box, or the typing step will fail to find it.

Beyond this file, the main-window test, the hostile-folder responsiveness test with its long step string, and probably the other exercise and dialog tests all use the old names. They all have to move at the same time, because any leftover old name turns a lookup into a null result or a failed find. I'll search the whole project for each old name, including string-built names and any icon or settings code that reads object names.

Edge cases are mostly collisions. With readable names, two widgets in one window must not get the same name by accident, for example two "answerBox" names. The per-exercise prefixes (dosensatz, puzzle, mosaic, verrutscher) prevent that. Names used as window names, such as "infoWindow", "editorWindow", "settingsWindow" and "gameWindow", must match what the dialogs set on themselves.

For testing, the existing tests are the check. After the rename, every row here must still reach its state and find its shown control with a non-empty accessible name. The rows must fail loudly if a name is misspelled, which the "shown" column already guarantees. The main-window test's objectName comparison against "mainWindow" pins the top-level rename.